The update test file checks things that the faults tests already cover. It has its own test for a row the register refuses on the last page, and its own test that kills the second register in the middle of a copy, with helpers to start and kill that server. This duplication makes the suite slower, because it plants thousands of products and restarts a server, and the two copies can drift apart. Each failure behaviour should be checked in one place only, and nothing the duplicates uniquely assert should be lost along the way.

Today UpdateTest has two fault-style cases. refusedRowLeavesTableUnchanged narrows cadprod.descricao on reg1 to VARCHAR(40) and plants 2500 products. It then makes product 2400 at the central a 60-character description and runs an update of Produtos and Usuario. It expects CopyFailed, a single "report" dialog that names cadprod, descricao and the register's address and ends in a full stop, an unchanged fingerprint, no Usuario in the report, and a progress label still starting with "PRODUTO: ". registerKilledMidCopy plants 20000 products and kills register 2 once the gauge reaches 3000. It expects CopyFailed and a report naming cadprod, restarts the server through scripts/servers, checks the fingerprint, and checks that a second update succeeds with 20000 rows.

The faults tests already exercise the refused-row scenario in refusedRowOnLastPage, through expectReportedFailure and expectRegisterAsBefore. A killed-register case probably lives there as well, but I still need to confirm that before dropping this one. Keeping both means two places to maintain for the same behaviour. The UpdateTest versions are also heavy, since one of them restarts a server from inside the update suite. So I am removing both cases from UpdateTest, along with serversDir, startRegister2 and killRegister2, which only they use. plantProducts stays because the remaining cases still need it.

Deleting alone would lose coverage, so I first compare assertions. Two checks exist only in the UpdateTest copy: that the report text ends with a full stop, and that the label keeps the failed copy's last "PRODUTO: " text. I will move the full-stop check into expectReportedFailure, so every reported failure in the faults suite asserts it, not just this one. That is stronger than keeping it in a single test. The label check I will add to refusedRowOnLastPage, but only when the table is Table::Produtos, because other tables presumably show a different label prefix. That check relies on the planted data spanning two pages of products, so the copy visibly advanced before failing. The assertions that Usuario is missing from the report and that descricao appears in the text need a look against what the faults version already checks, through serverText and "tabela " plus the table name.

For the killed register, I need to make sure the faults side covers both halves: the register is left as before after a restart, and a following update of the same register succeeds. If either is missing there, it belongs there, not here. Once the helpers go, the QProcess and QFile includes and the VARELO_TEST_SERVERS_DIR use in this file may no longer be needed, and I should check whether anything else depends on them.

In the same spirit, InputTest has address rows duplicated by addressThroughTheUpdate. In addressFromTheWindow_data I am dropping "empty", the unresolvable name and the semicolon row, and keeping the central row as the refused case and "leading blank" as the unreachable one. In addressFromTheCommandLine_data I am dropping "blank", "leading blank", the unresolvable name, the central and the semicolon rows. I am keeping "empty" as the refused case and "address with no server" as the unreachable one, with comments pointing to where the full table runs.

After this, UpdateTest's private slots end with refusals and severalRegistersReadTheCentralOnce. The suite should still pin down that every reported copy failure leaves the register untouched, names the table, and ends in a full stop. It should also pin down that after a failed product copy the label keeps its last "PRODUTO: " text.